Reading one entry from a shared (small) BLOB page costs more than it should. To get at a single entry, the reader builds a full view of the page, which walks every entry, checks it, and stores all their offsets in a list. Only then does it look up the one entry it wants. On pages packed with many small BLOBs, every single-entry read pays for the whole page. Reading one entry should stop once that entry is found and keep no per-page list. It must still reject damaged entries it passes with the same error as today.

Right now the TKSTSmallBlobPage constructor does everything at once. It decodes the 16-bit entry count and refuses the page with kErrSharedBlobPageDamaged if count times the head length exceeds the data area past kEntriesOffset. It then walks each entry, reads its length, and throws the same error if the length is negative or runs past the data size. It pushes each offset into offsets_ and records end_. ReadShared builds this whole view and then calls FindEntry(ref.ID), which is probably a scan over offsets_. The cost comes from that: a lookup of one ID does a full walk plus an allocation.

I don't want a second copy of the validation loop in a lookup function. Two copies would drift, and a damaged page could be refused on one path but accepted on the other. So I'll pull the loop into a private static template, Walk(page, data, visit). It runs the same checks and calls visit(offset) per entry. If visit answers false, Walk returns that offset at once. Otherwise it returns the offset after the last entry. The constructor becomes Walk with a visitor that appends and always continues, and it keeps end_ as before. A new static Locate(page, id) walks with a visitor that compares the 16-bit ID at the entry's start and stops on a match, returning the offset or -1. The template only needs to live in this source file, since both callers are here. ReadShared then decodes the head and copies the stored form straight from page data at that offset.

Edge cases: the count check still runs before any entry is visited, so a bad count is refused even by Locate. A damaged entry after the wanted one is no longer reported by Locate, and that is intended. Tests should cover these points. Locate on the first, middle and last entry should return the same offsets that EntryOffset gives. A missing ID should return -1. A corrupt entry before the target should still throw 20173. A page that the constructor accepts should also give an end_ identical to the one it gave before.